The serial port model can only fail an injected request at the moment it is dispatched. A real port often pends a request while it waits for its hardware and fails it later. Driver code that waits on a pending request and then reads its final status cannot be tested against that today. Tests need a way to say "fail this request, but only after this delay."

Today a FailRule carries a major function, an ioControlCode, a status and a count. When InjectedFailure matches a request, Dispatch completes the IRP at once with the rule's status. So every injected failure returns synchronously, and the driver's wait-on-event path after STATUS_PENDING is never taken for a failure. I want each rule to also hold a delay. I'll extend FailRequests with a trailing parameter, defaulted to 0 so current callers keep their behaviour. InjectedFailure will hand the delay back through a new out-parameter. FailReads keeps no delay.

I don't want a separate "pending rules" list. Carrying the delay on the same rule keeps the count logic and the removal on exhaustion in one place. In Dispatch, a delay of 0 or less completes at once as now. A positive delay marks the IRP pending, schedules a completion with the kernel's ScheduleAfter, and keeps the handle in scheduled_ so it is probably cleaned up with the others. Then Dispatch returns STATUS_PENDING.

The test should send SET_BAUD_RATE through SendSerialRequest with a 5 ms pend. It should check that STATUS_DEVICE_NOT_CONNECTED comes back, that at least 5 ms has passed, and that the recorded status matches.